Today a connection whose request arrives slowly but steadily is closed once the idle limit passes after it opened or after its last reply, even though bytes keep coming. Bytes that arrived while the listener was busy or stopped can also be overlooked when closing. The idle limit should mean "no headway for this long", in either direction.

Right now `ReadFrom` only sets `lastBytes` when bytes arrive. `deadline` moves only in `Reply` and in `WriteTo` when a reply makes progress. So a peer sending a request a little at a time still hits the deadline counted from open or last reply. I want any bytes in or out to restart both the idle and the stall clocks. Instead of repeating the `deadline`/`lastBytes` pair in three places, I'll add `MadeHeadway(connection, now)` and call it from `ReadFrom`, `WriteTo` and `Reply`. `Reply` still records `writingSince` itself.

Bytes that wait unread while a request is handled, or while the process is stopped, must count as headway. This means they have to be read before `CloseExpired` runs, and I still need to check that order in `Serve`. One case is different: a connection the bound holds back only gets `lastBytes` refreshed. Its idle clock keeps running, so frames held back for good still expire.

I'm also replacing the separate `PeerGone` poll in `Next` with a check for POLLHUP or POLLERR in `Serve`'s own poll results. A peer that has gone is dropped, whether its request is whole or not, while a half-closed peer is not.

Tests should pin down the following:
- A request trickled in more slowly than the idle limit, with each gap shorter than it, is served.
- Bytes sent during a long handler are read and not closed.
- A bound-held connection still times out.
- A hung-up peer is dropped unanswered.